Deciding whether a filter can be pushed down to the engine currently runs a character-set upper-casing on every activation. This costs time even though the export only ever builds plain ASCII filters. The check should skip that cost for ASCII text. Its decisions must stay the same, including case-insensitive keyword detection and filters containing non-ASCII literals.

In TextClientSideReason, after the parentheses check, the code upper-cases the whole filter with AnsiUpperCase. It then scans for " LIKE ", " IN " and " BETWEEN " to decide whether the filter has to stay client side. That conversion happens on every activation, and the filters the export builds are always plain ASCII. So I want a cheap path: if every byte is below 0x80, I copy the text and upper-case only 'a' to 'z' in place. Anything else still goes through AnsiUpperCase. I keep the fallback, rather than always folding byte by byte, so that multibyte text keeps its current handling.

The tests in WhichFiltersGoToTheEngine should pin down that mixed-case keywords such as "Between" are still caught on the fast path. They should also cover a filter with a UTF-8 umlaut literal. On its own, that filter must still qualify for the engine. Combined with " iN (" it must still be rejected, which shows the AnsiUpperCase path still detects keywords.